The formula-curve dialog gives no way to ask the fit for the fewest spline controls that still meet the tolerance. Users who want leaner splines, with knots only where the curve needs them, can't request that. The choice should appear in the dialog as a "Fewest controls" check box. It should be remembered with the curve and with the design's last inputs, and new curves should start with it clear.

Right now defineCommandDialog's documentation lists the dialog's inputs: the Start from drop-down, Definitions, the coordinate-dependent formula inputs, the t range, the status box, Units, Tolerance and Coordinates. It also says where their initial values come from, either the selected curve's stored inputs, the design's rememberedInputs, or the CommandTexts.h defaults with kSplineTolerance. Nothing there covers a fewest-controls option. The rest of the work adds it: an input id and label constant, a fewestControls member on the inputs struct, an optional "fewestControls" member in the stored JSON, and a test-driver flag.

So I'll describe the check box in its place after Tolerance and before Coordinates, and state its defaults. It follows the stored or remembered inputs like every other control, and for a brand-new design it starts clear. That matches stored definitions, where a missing member reads as the specified counts. I still need to check that the implementation wires the box into updatePreview, that the edit and refit paths read it back, and that old format 1 and 2 texts open with it clear. Tests should pin the clear default, a round trip of a ticked box through a stored curve, and the remembered value carrying over to the next new curve.